On the DTMF page, the captions next to the DTMF code lists and the PTT code boxes are plain labels that are not tied to their controls. A screen reader therefore announces these lists and boxes with no name, and the caption's mnemonic key does not move focus to its control. Each caption should name and lead to its own list or box, the same as in the other dialogs.

Right now the local `caption` helper in `DtmfPage` builds a `QLabel` and gives it only an object name, so the caption table can fill in its text. Both grids use it: the list rows in `buildDtmfFrame` and the code-box rows in `buildPttCodeBoxes`. Each caption is added next to its combo or line edit, but nothing links the two. A screen reader then has no caption to read for the control, and a mnemonic in the caption has nothing to jump to. The fix is the label's buddy. The window's control-naming pass probably reads the buddy to name a list or box after its caption when the language switches.

I am changing `caption` to take the control and call `setBuddy` on it, rather than adding a separate `setBuddy` after each call. That keeps the two call sites to one line each. In this file every caption has a control, so the parameter does not need a null default. The options dialog needs one, because some of its captions stand alone.

A test should check that each caption's buddy is the widget in the same grid row. Once the language switches, it should also check that every DTMF list and PTT box has an accessible name that matches its caption's text.